The benchmark's "reader alone" lines are meant to compare SlicedRead with the raw SQLite floor for the same statement. They don't do that fairly yet. The reader pulls every one of five columns as text, while the floor reads the number columns as numbers. So part of the reported gap comes from converting integers to strings and not from the reader. The two statements also differ in which columns are text. Each reader-alone measurement should read its columns the way the floor does, so the comparison reflects the reader's own cost.

Right now slicedReadMs starts a SlicedRead on the statement and spins the event loop until it finishes. For every row it calls c.text(column) on columns 0 through 4 and adds each size to a sink. The floor in sqliteFloorMs is described as reading text columns as text and the others as numbers. That means the reader side does extra work formatting integers into strings, and the two numbers being reported are not the same task. The hard-coded 5 also ties the helper to one column count.

I'll pass in a list of booleans, one per column, that says whether the column is text. The loop goes over texts.size() columns. For a text column it adds c.text(column).size() and for any other column c.integer(column), so the sink still touches every value and the compiler can't drop the reads. Both the factory lambda and the row lambda need to capture texts by reference. That's fine because the read finishes inside the same bestMs call.

I could have inferred the types from the cursor itself, but a fixed list at each call site is clearer and costs only one check per column inside the timed loop. For the user chooser's statement the list is {true, false, false, true, true}. For the scan dialog's users statement it is {false, false, true, true, false}. Both lists have to match the column order of their statements and the way the floor reads them, so I should check that against sqliteFloorMs before trusting the numbers. After that, the reported figures should move closer to the floor. That is the right baseline for judging the batch-size tuning in the reader, where LaterBatch drops to 250 rows.